The request log line has three problems. After a redirection it names the wrong address: it should show where the last redirection pointed, whether that redirect was followed or refused. Inside a CONNECT tunnel, the target server's own 407 is blamed on the proxy. A page that arrived incomplete looks complete. Over HTTPS, a page cut short should also count as a failed fetch, not as content.

LogRequest builds the "redirected N times, to …" note from hopUrl_. That is probably the address the hop came from, not where it led, so a refused https-to-http redirect logs the wrong place. currentUrl_ should hold the address the last redirection named, whether followed or refused. It is a string, so I parse it and fall back to the same "does not parse" wording used for the asked URL. The 407 remark checks only that a proxy is in the route, but a tunneled request has a proxy too. So I also require SpeakingToProxy(), meaning the request really went to the proxy. Finally, when a status arrived but bodyWhole_ is false, I append ", cut short". Requiring a nonzero status keeps failures that happen before any headers free of that tag.

Outside the log, TDF::Fetch must refuse an https page that is not whole. Plain TCP cannot tell a server's close from a cut, so there the page stays what arrived. Tests should pin down four things. The refused-redirect line must contain "(redirected 1 times, to <target>): failed". The server's 407 must log ": 407 " without "the proxy refused". Over TLS, both a bare close with no length and a short Content-Length must fail. A proper close or a matching length must still succeed.